The ISP kernel headers mark each kernel class, and each output class built on the typed-output template, as exported wholesale. That export decoration reaches into the templated bases, so the shared library exposes more than it should and template instantiations can clash between modules. We want only the intended kernel and output interface exported, applied the same way across every kernel header, with no change in kernel behaviour.

Right now each output, such as jeb_rux_xnr_5_1_output, is a class deriving from RuxTypedOutput<record type> and marked RUX_EXPORT, empty except in dpc_2_0, which adds setDefaultValues. Each kernel, such as RuxKernel_xnr_5_1, carries RUX_EXPORT on the class and derives from the RuxKernelClass<Self, Output, decltype(compute fn)> template. Exporting a class whose base is a template instantiation probably pushes that instantiation's members into the export table too, and with several libraries doing the same thing that becomes a source of warnings or duplicate symbols. My plan is to keep RUX_EXPORT on the outputs, but have them derive from the plain RuxOutputObject, with the record type bound inside the body through a RUX_KERNEL_OUTPUT(type) macro. For the kernels I drop the class-level RUX_EXPORT and put a RUX_KERNEL_CLASS_EXPORTS(Name) macro inside the class, so only the members the macro names get exported. The macros and RuxOutputObject still need checking: they must provide record() and whatever RuxTypedOutput used to supply, because dpc_2_0's setDefaultValues relies on record().

This has to be done the same way in every kernel header, including the ones outside namespace rux that qualify rux::RuxKernelClass, such as vmo_wb, lsc_1_1, nrf_6_00 and bnlm_3_2. Mixing the two styles would bring the problem back. The mCallPairs members and the compute method signatures stay as they are. A test should build the shared library and link a consumer that constructs each kernel and output and calls compute, and it should check that the exported symbol list contains the kernel entry points and no stray template instantiations.